The file-writing, memory and stream plumbing is spread between the app and common areas. The output file writer throws ConversionError, which reads as a conversion failure rather than a write failure. Gather that OS-facing code in one place, and make output-writing failures carry their own error type. The split command should still report them as it does today.

Today splitFile includes app/output_file.h plus common/bulk_memory.h, common/file_system.h and common/conversion_error.h. It catches ConversionError around the write of the split MIDI bytes and turns it into a failure message on err. writeOutputFile throws ConversionError for every failure: a directory target, a failed open, describe or close, or an ios_base failure. LimitedStreambuf throws it too, for an oversized document. So the catch here really means "writing the output failed". The type's name and its place in common don't say that.

I'm moving the output file, the streambufs, interrupt cleanup, file_system and bulk_memory into a platform directory. The errors the writer raises become OutputError, declared in platform/output_error.h. Here that means swapping the includes and catching OutputError in place of ConversionError. The message text is unchanged, so failure() still prints the same thing. Every other includer of the moved headers needs its paths updated, and I'll sort the include lists while I'm at it. I still need to check whether ConversionError has other throwers that this function or other callers rely on catching. A test should pin that writing to a directory path makes splitFile return failure with the "it is a directory" message rather than escaping as an uncaught exception.